The lwIP raw-API port claims a receive buffer smaller than TCP_WND is fine, because lwIP holds back what does not fit and offers it again later. It is not fine. lwIP offers refused data again only whole, so a segment larger than the buffer's free room is never taken, and the connection stalls. Any buffer size should work and receive every byte, so small devices can save RAM. The header should also say what the application's callbacks may and may not do when an OS holds lwIP's core lock around the library's calls.

Today OnReceive returns ERR_MEM whenever p->tot_len exceeds kRxSize - uCount, and frees the pbuf only after copying it whole. The header comment relies on that, saying lwIP redelivers the held-back segment on its fast timer. But lwIP retries the same pbuf whole. A segment larger than the free room waits until SocketRecv drains enough, and one larger than kRxSize itself never fits at all. Sizing the buffer at TCP_WND or more hides this, but the configuration allows less. Since the port allocates nothing of its own, growing the buffer on demand is not an option.

I will instead always accept the data. What fits is copied into ucRx. The rest stays in lwIP's own pbufs, held in a new lpMore after pbuf_free_header drops the copied head, and later arrivals are chained on with pbuf_cat. A chain's tot_len is 16 bits, so when appending would pass 0xFFFF I still return ERR_MEM and let lwIP offer that pbuf later. Recv takes the ring's bytes first, then from the queue. I clamp the request to 0xFFFF up front so tcp_recved's count stays in range. Since tcp_recved is called only for bytes actually taken, lwIP's window bounds the ring and the queue together. Release must free lpMore along with the pcb.

The header comment gets rewritten to match. I'll also spell out the locking rule: every callback and hook runs with the core lock held. Such code must not use sockets, netconn or netifapi, nor block, though xrDevTcpSend and the raw API stay allowed. The lwIP test should send two 1400-byte data frames, each larger than the port's buffer and a segment. It must check that both arrive intact and in order, the second queued behind the first's rest.